When an attachment's body is kept exactly as it appears in the message and the part is held in memory, the bytes are copied into the part's in-memory mirror. The message's own mirror already holds them, so large messages pay twice in memory and copying time. The part should instead refer to the bytes where the message already holds them. Correctness must not change: whatever either file does later (appending, truncating, overwriting, dropping or re-reading its mirror), each must still read and write only its own bytes, and the part's file must end up with its full content.

Today a mirror's storage is a `std::unique_ptr<char[]>` inside `MirrorBytes`. `Write` appends the caller's bytes to the mirror by copying them. When the mirror goes, `KeepStorage` hands its storage to a small per-thread list of spares, and `TakeStorage` reuses that storage for the next mirror. In `CAttachment::DecodeBody`, a body that is not decoded is written with `out->Write(written.data(), ...)`, even when `written` points straight into the source message's mirror. That copy is the waste I want to remove.

A plain pointer from the part's mirror into the source's bytes would be the smallest step, but it dangles. The source can drop its mirror and its storage can go to the spares and be taken by another file. It can also read a changed file back into its mirror. So I am making the storage a `shared_ptr<char[]>` with an `m_offset` into it. A new `Share` lets one mirror take a range of another's storage, and shared bytes are never changed in place. `Resize` treats storage as shared when the offset is nonzero or `use_count() > 1`. In that case it allocates fresh storage, copies only `min(m_size, length)` bytes from `data()`, and releases the old reference. It sizes the doubling from `m_size` rather than the borrowed capacity. `KeepStorage` must refuse storage whose `use_count()` is not 1, otherwise a spare could be handed out while another mirror still reads it. `Release` also has to reset the offset, and `data()` must add it.

The new `WriteFrom(source, bytes)` shares only in the narrow case it is meant for: the target has an empty mirror that holds its writes, and `bytes` lies wholly within the source's mirror. The range check has to avoid overflow. I first require `bytes.size() <= size`, then compare `at - start` against `size - bytes.size()`, after checking `start` is nonzero and the source is mirrored. In every other case it should behave like `Write`. That covers bytes that are not in the source's mirror, a second write after other bytes, and a target without a mirror. `DecodeBody` calls it only when `out == this`, the part is in memory and nothing is decoded.

Held writes matter here. The part's file must stay empty right after `WriteFrom`, as it would after an ordinary held `Write`. The full content must reach the file when the part goes, whether the shared bytes were left alone or changed into private storage by an append, a `SetLength` or a write in the middle. I still need to check that the flush path reads through `data()` so it picks up the offset.

The tests use one table over a 3000-byte message, taking a 2000-byte slice at offset 100. The cases are:
- nothing more;
- the part appends;
- the part is cut to 5;
- the part is overwritten at position 1;
- the source drops its mirror while another file mirrors different content, which would grab recycled storage if sharing were broken;
- the source rewrites its file and mirrors it again.

Each case checks that the part's file is empty while its writes are held. It checks the part's reads and length, then the part's file after it closes, and that the source still reads its original bytes or the changed ones. A second table covers the fallbacks, each expecting `before + "3456"` both in memory and on disk.

One case's lambda needs to build a path, so `PathOf` moves to public in the fixture, and the test file needs `<string_view>`.